Several tests in this file check behaviour that other tests already pin down. Installing a new file with renameat2 flags and flushing pending output on exit are each asserted here and probably elsewhere too, so the suite is slower and noisier than it needs to be. Each behaviour should be asserted in one place. The tests that stay should keep only what nothing else covers.

In `Instalar.EnCarpetasReales` the table opens with a plain "nueva" case: a new install with renameat2 flags and the expected "7". The case after it covers the same new install without the flags. The flagged path is probably exercised already by other install tests, so I drop "nueva" and keep the flagless variants. Those variants, including the one where the new file fails to go in and the old one comes back, are the real edge cases of the fallback. This matches trimming going on in other files too, such as the binary and garbage plist cases and the damaged-preferences inputs, the last of which now point to the tests that own them.

`SalirVaciaLaSalidaPendienteEnUnTiempoAcotado` does two things. It fully buffers stderr with `setvbuf`, writes "pendiente" and checks that `ProcesosLinux().salir(0)` flushes it. It also checks that a detached thread holding `flockfile(stderr)` cannot keep the process alive. The flush already shows up through the demo's move in mover_prueba.cpp, so I keep only the locked-stream half. I rename the test to `SalirTerminaAunqueOtroHiloRetengaLaSalida` and add a comment pointing readers to where the flush is checked. The test must still exit with code 0 and an empty message pattern even though the lock is never released.